Reading from the serial port costs a poll before every read, and each read fetches only the bytes still asked for. Small, frequent reads pay for extra system calls and waits even when the data has already arrived. Reads should take whatever is already waiting in one go, so that later reads are answered without touching the device. Purge and Close must still drop all pending input.

Today SetLine clears O_NONBLOCK, and WriteBlock sets it again around each write. ReadBlock polls first and only reads after POLLIN, and then asks for no more than Count - got bytes. So each read call costs at least one poll. Any bytes beyond the request stay in the kernel, and the next call pays for another poll to reach them. I will leave the descriptor non-blocking for good and have ReadBlock try a read before it waits. Each read takes up to a 4096-byte chunk into a member buffer, FInput with a position FInputPos, and TakeInput serves callers from there first. Poll then runs only on EAGAIN. EINTR retries the read, EOF still maps to EIO, and poll without POLLIN still means EIO. WriteBlock's own toggling of the flag goes.

One edge case: when ReadBlock starts already served from the buffer, the byte-gap clock has to start at that moment. Close has to clear the buffer, and Purge probably needs the same; I still need to check it. Tests should cover a short read that leaves extra bytes, a follow-up read served with nothing new sent, and purge or close dropping the leftover bytes.